A dialog page's BorderStyle does not reach its window until the page is shown. Before that, the window keeps a sizeable frame, so the page's client size in the designer or a script does not match the chosen style. A hidden page's window should take the style as soon as it is set.

Today BorderStyle is a plain public field on TzdDialogPage. Only ShowModal copies it into the form. The form is built in the constructor, and the page reads its size from that window from the start. The window's frame depends on the border style, and the client size goes with the frame. So a page streamed in with, say, fbsDialog or fbsNone works out its client size against a sizeable frame until it is shown. I'll turn the field into a getter over a private member with a setter. The constructor pushes the default into the form. The setter updates the form only while it is hidden. I'd rather not reframe a window already on screen, and ShowModal applies the stored style again the next time it runs.

The property registration must take the setter, so that a load goes through it rather than writing the member directly. ShowModal switches to calling BorderStyle(). The frames test that assigned the field now calls SetBorderStyle. A test should pin down, for each style, that a page whose style is set before showing opens with the matching frame. It should also check that only the sizeable styles let the user resize the page, and that the page's size stays consistent with the window afterwards.